The test that checks an export's work file is readable only by its owner from the moment it exists no longer tests that. The export now counts NotaFiscalEmitida rows before it writes anything, so the injected failure lands on that count and no file is ever created. The failure should hit the read of the rows, during writing.

SoODonoLeOArquivoDesdeQueNasce arms `db().failNextMatching("FROM NotaFiscalEmitida t", 3043)`. That pattern matches any statement against that table alias. The export now runs a count over NotaFiscalEmitida before it opens its work file, probably to plan the set of parts. The armed failure therefore fires on that count. GravarArquivoExportacaoContribuinte still throws DbError, but no `.12345600170.kvo.KVO.` work file is created first. `modosEmGravacao` stays empty and the `QList<int>{0600}` expectation fails, or at best the test no longer exercises a failure while the file exists.

I can't remove the count, and I shouldn't make the failure fire on a later match either, because that depends on how many statements run. So I'm narrowing the pattern to a regex anchored on SELECT with a negative lookahead for `count`: `^SELECT (?!count).*FROM NotaFiscalEmitida t`. This assumes failNextMatching treats its argument as a regular expression that supports lookahead, which still needs a check. I'll add a short comment explaining why the count is excluded. The expectations stay the same: DbError is thrown, the work file's mode was 0600, and the output folder is empty afterwards.